The chain tables' fixed row and column still act like ordinary Qt headers. Clicking a header section or the corner selects a whole row, column or the entire table, and the corner button looks pressed while held. Fixed cells are meant to take no clicks. There is a performance problem as well. After every change to the cells, the view asks its headers for their size, and the header answers by measuring section texts, which is wasted work because the fixed row and column already have a fixed thickness. The fixed cells and corner should be inert to clicks, stay cheap on cell updates, and still look like enabled header sections.

Today make_chain_view takes the stock horizontal and vertical headers from the QTableView. It sets their alignment, fixed resize mode and minimum section size, turns off section highlighting, and fixes the horizontal header's height and the vertical header's width. The corner button is still enabled, and CornerCaption paints it as a header section. It adds State_Sunken while the button is down, so the corner both reacts to clicks and shows that it does. The header sections are also still clickable, so a click on a fixed cell selects a row or column. Separately, the view asks its headers for sizeHint after cell changes, and QHeaderView computes that by measuring section texts (probably up to 200 sections). The fixed height and width are set anyway, so that measuring is wasted work.

My fix is a small QHeaderView subclass whose sizeHint returns minimumSize(). setFixedHeight and setFixedWidth pin the minimum to the thickness we want, so the answer is correct and costs nothing. I install one subclass instance per orientation with setHorizontalHeader and setVerticalHeader before the existing loop configures them, so alignment, resize mode and minimum section size still apply to the new headers. A subclassed header starts out not clickable, unlike the view's default headers, so its sections ignore clicks. That also makes setHighlightSections(false) pointless, and I drop it. For the corner I call setCornerButtonEnabled(false), which stops the select-all behaviour without hiding the button.

Disabling the corner button makes initFrom produce a disabled state and palette, so the caption would be painted greyed out. I therefore add State_Enabled explicitly. I also set the palette's current colour group from isActiveWindow, choosing Active or Inactive, because initFrom would leave it at Disabled. The sunken branch goes away, since a disabled button never goes down. The corner text still comes from model->corner_text(), and the findChild lookup for the button still works because the button remains a direct child of the view. I should check that no other code relies on the fixed sections being clickable or on their highlight.

A test should pin down four things. Clicking a horizontal or vertical header section leaves the selection unchanged. Clicking the corner does not select all. The header heights and widths equal twips_to_px of fixed_height and fixed_width, including after the model's contents change. The corner is drawn in the enabled palette with its caption text.